The amp's answer after an update can only be had as a finished English sentence for the Done page. Nothing else can get at what the answer means: whether the update took, whether the amp still reports the old version, whether it stayed silent, or whether no MIDI input was found. The command-line tool, for one, needs that outcome and the two version strings as data, so it can report or decide on them itself. The wanted outcome keeps the Done page's wording exactly as it is today.

Today answer_result_line switches on the answer state. For no input and for silence it returns fixed strings. For a received answer it compares version with version_before using strcmp and formats one of two sentences into a file-static buffer, with "unknown" standing in when the before-version is empty. Any other state gives an empty string. The judgement and the wording are tangled together, so a caller that wants the result has to parse English.

I will split the two. answer_verdict will return a small value: a kind (pending, took, same, silent, no input), the version now and the version before. The "now" field is copied only when an answer came in. The before-version is always copied, since it may be known even when the amp stayed silent. A separate formatter will turn any verdict into text in a buffer the caller supplies, using a table indexed by kind. Each format takes the now-version and then the before-version. Formats with fewer %s simply ignore the extra arguments, and snprintf allows that. answer_result_line becomes a thin wrapper over the static buffer, so the Done page and every line it prints stay the same. Keeping it as a table rather than a second switch makes it plain that every kind has a line, with pending mapped to the empty string.

I also need to guard the edge cases. A null buffer or a zero size returns at once, and a kind outside the table gives an empty string instead of indexing past the end. The header needs cstddef for size_t. Tests should pin each kind's exact sentence, the "unknown" fallback for an empty before-version, the empty string for pending and out-of-range kinds, and that a too-small buffer stays NUL-terminated.